Changing where the journal lives is destructive today. Choosing a new folder moves the readings out of the program folder. Choosing "Use the Program Folder" again takes the files back out of the synced folder, so every other computer syncing it loses them. A folder that merely exists, such as the bare mount point of a drive that is not plugged in, can pass for an empty journal, and the program would then write into it.

Wanted:
- Switching journal folders never removes or changes readings in the folder left behind. It only copies what the new place lacks.
- A failed switch leaves no trace behind.
- A folder holding no journal is reported clearly, with a distinct error, and the message says where the choice is kept, so the start-up window can offer ways on.

Today `changeJournalFolder` moves the journal. When the target is empty, it asks "Move the journal (3 files)" and then takes the originals out of the program folder, leaving only stray files such as a sync tool's partial `.tmp`. When the target already holds a journal, it asks whether to bring this computer's files along, leave them, or cancel. "Bring" moves them in: identical bytes count as already there, and different bytes under a taken name arrive with a number. `withJournal` throws a plain `Error` for a folder that is missing, is a file, or is a fifo. A failed move reports "The journal was not moved".

The trouble is that the operation is symmetric. Going back to the program folder is just another move, so it strips the synced folder that other computers depend on. There is also no way to tell an unplugged drive's empty mount point from a fresh empty journal. Either the program writes store folders into the mount point, or the user's choice silently points at nothing.

I want every change of folder to be a copy that never touches the source.

Moving into a new folder copies the readings and writes a mark file there. The question then states plainly what happens: "Start the journal of this computer in", "3 of the 3 files", the file names, and that "nothing there is changed or removed". Returning to the program folder copies only what home lacks. The question names "3 of the 4 files" and says the synced folder stays as it is "for the computers that sync it". Answering No changes nothing, and the journal stays elsewhere. Answering Yes follows the existing naming rule, with this computer's own bytes keeping the plain name. For example, home's "notes" keeps `notes.txt` and the synced "other notes" becomes `notes (2).txt`.

I considered just making the move undoable, but a copy is simpler and cannot lose data. Any duplication it leaves is harmless.

For recognising a journal, a marker file is the clean signal. However, journals created before the marker have none, so I also accept any folder holding a reading and mark it on first use. An empty folder, a folder with only `.stfolder`, or one with a bare `database` directory does not count. These cases throw a dedicated `JournalUnavailable` that carries the folder, says it "holds no journal", and names the choice file, found through a helper, so the user can fix or remove it. That distinct type lets the start-up GUI catch it and offer choices instead of a generic failure. Nothing may be written into such a folder while it is being checked.

The rollback on failure has to go further than it does now. It must remove the readings it wrote and the store folder it created, and must not leave a mark behind. Otherwise the half-made target would later qualify as a journal. The error now says "nothing was changed".

The GUI tests need updating for copy semantics: home keeps its readings, and going back asks one question and leaves the synced folder intact. Conflict resolution probably needs a look too, since a journal on its own file system should not get a trash folder inside it.

Tests should pin down several things:
- Both question texts.
- That the folder left behind is byte-identical afterwards, apart from the choice file.
- The synced folder unchanged under both answers.
- The numbered copy.
- Rollback leaving only the blocking file, with no `database` folder and no journal detected.
- Each kind of folder, usable or not, including that marking happens on use.
- A real tmpfs mount, skipped when mounting is not allowed, which is unmounted to prove the bare mount point raises `JournalUnavailable` and stays empty.